The aim and fire code computes the aim angle with std::atan2 on the cursor's float coordinates, so the angle is produced in single precision even though it is stored and used as a double. I want the angle computed in double precision. This file also has lines that overrun the project's now narrower column limit, and those should be rewrapped to match the other game sources.

In aim() and fire(), the EGLVector p holds float components, so std::atan2(p.y, p.x) picks the float overload. The result is rounded to float before it widens into game.aimAngle or the local double a. That is a needless loss of precision, and it may also draw an implicit-conversion warning. I considered leaving atan2 alone and widening the result, but that only hides the float computation. Instead I'll cast each argument to double explicitly, which selects the double overload and makes the intent plain at the call site. The clamping and setMousePosition logic in aim(), and the clip handling around both calls, stay as they are. A test could check that, for a cursor position on a known diagonal, the stored aim angle matches the double result of atan2 rather than a float-rounded one.

The other part is pure layout. The SPLVortex construction in buildGravity() runs past the tighter column limit, so I'll wrap its last argument onto a continuation line aligned under the open parenthesis. This matches the reflow going into the blob, shield, pill and game-logic sources, and it changes no behaviour.